A box in the palette grid is referred to with several different integer types today: std::size_t in the layout helpers, std::int16_t in the window's handlers, and std::int32_t when looking up colours. That forces casts wherever these meet. Boxes should have one index type used everywhere, so that code passes an index along unchanged. Callers then stop converting back and forth, and the bounds on an index are stated in one place.

In this file, gimpPalette walks layout::readingOrder(), taking each entry as a std::size_t, and calls colors.at(k) twice: once for channelsOf and once for webHexText. readingOrder is changing to return corvPalette::BoxIndex values, so the loop variable has to take that type too. Indexing the std::array still needs a std::size_t, which means one static_cast here. I will read the colour into a local once and use it for both the channels and the hex text. That keeps the cast in a single spot instead of repeating it. The result does not change: the same header lines, three decimal channels, a tab and the web hex text, and the boxes still come in reading order.

The same conversion reaches the other files. It covers columnOf, rowOf and readingOrder in layout, plus paletteText, showCopyMenu, copy, routeKey, moveFocusInGrid, paintPaletteBox, eventFilter, routeBoxEvent and press. Four of those, moveFocusInGrid, eventFilter, routeBoxEvent and press, now go through box(k) instead of indexing picPalette. columnOf and rowOf need to reject negative indices as well, since the type is now signed. A test should check that the GIMP export still lists all nine colours in reading order, with the seed on the fifth colour line.